Copying one file still reads the run's placement plan and the group of moved sources from hidden shared state. Nothing records what a run has done, and a file that an overwrite replaces is not put in the trash. I want the run's context, meaning its plan and a record of what it does, handed explicitly to every file operation. I also want a single file outside any run to be copied just as easily as before. The tests should state plainly which run a file belongs to, and every current outcome and message should stay the same.

Right now the `Placement` class behind `FileOps::copyOneFile` gets its plan from `PlacementPlan::active()` and its group of moved sources from `MovedSources::collecting()`. So any caller, tests included, gets whatever plan happens to be active at that moment. In this test file, `AFileThePlanDidNotForeseeIsStillMet` and `WithoutOverwritingAnotherSpellingOfTheNameStays` build a `PlacementPlan` on the stack and then call `copyOneFile` with only a `CopyJob`. The link between the plan and the copy depends on the plan registering itself somewhere. That is fragile, and it leaves no natural place to record what the run does.

My plan is to give each placement an explicit run: a journal plus an optional pointer to the plan. `Placement` takes that run and reads `run.plan`, and its steps become a fixed sequence: stage, set aside what is in the way, retire the old file, place, delete or keep the source. Retiring the old file is the new step that puts the replaced file in the trash, and the journal is probably where it notes that. `PlacementPlan` takes the journal in its constructor. `MovedSources::deleteNow` takes the journal and a second number, which these tests pass as 0. I will check what that number means in the journal before I rely on it.

I could keep the global plan and add a global journal next to it. That is the shape the code already suggests. I reject it because it repeats the hidden coupling I want gone, and it would make tests depend on setup order. The cost of passing the run explicitly is that each caller has to say which run it belongs to. For the many tests that copy one file with no run at all, I will use a small helper from the folder-run header, `copyAlone`, which probably wraps a job in a run with no plan. Tests that really exercise a plan build a `FileOps::RunJournal` named `none` and a `FileOps::PlacementRun{none, &plan}`, then call `copyOneFile(run, job)` themselves.

The cases to watch are the ones where a plan exists but does not foresee the file. The unforeseen `dst/b.txt` with overwrite on must still end up holding `Content` with no message, even though the replaced file now goes through the trash step. With overwrite off it must still stop with the clash message and keep "unforeseen". A different spelling of a name with overwrite off must leave both `A.TXT` and `a.txt`. `EveryOutcomeIsReportedAndLosesNothing` and the other-file-system test must keep their exact message texts and return values of 0 or 9 now that they go through `copyAlone`. The failed flush or delete in `MovedSources` must still return 9, report the single error, and keep the source.

Other callers have to follow. The batch copy window now carries the new names in its `RunFiles` and includes the run journal, the placement run and the trash headers. The FAT-destination tests switch to `copyAlone` as well. Their manual rename to `c?.txt` now starts from the copied file on the stick rather than from the source, and it still expects error 52 and an unchanged stick afterwards. The shared `nameOf` and `folderOf` helpers move out of the copy code into the platform's path helpers.

The tests should pin down that behaviour is unchanged whether or not a plan is given. They should show that a plan affects a copy only when it is passed in through the run. They should also confirm that an empty journal is enough for every existing case, so the added trash step changes no message or return value that these tests already expect.